Each frame's intake of server records needs tightening. Today one frame's take swaps between the datagram socket and the TCP stream record by record. A datagram that fails to read ends the frame's take of datagrams, even when more are waiting. The comment that justifies the per-frame bound still describes an unpaced server, but the server now limits how fast each player's records arrive. The setup done just before the frame loop is also copied by hand into the flood benchmark. It should be a single call that both share, so the two cannot drift apart.

Right now `TakeWaitingRecords` runs one loop up to `RECORDS_PER_FRAME`. Each pass first tries `RecvUdp`, and if that gives `RECV_RECORD` it logs "UDP受信", dispatches and continues. Any other result falls through to a TCP `Recv`. `RECV_CLOSED` from TCP returns false, `RECV_NOTHING` returns true, and anything else is dispatched. So the two sockets interleave at single-record granularity. A datagram that `RecvUdp` reads but cannot deliver is simply forgotten. If TCP then has nothing, the frame stops, even though further datagrams may be sitting in the socket.

I want the datagrams drained first, each dispatched as it is read, and then the TCP records. I'll put the datagram side in its own helper, `takeWaitingDatagrams`, in the anonymous namespace. It loops until `RecvUdp` gives `RECV_NOTHING` or the bound is reached. Every other result counts as taken, whether or not it was a record, so a socket that keeps failing still cannot hold the frame past the bound. Only `RECV_RECORD` is dispatched. The helper returns how many it took. `TakeWaitingRecords` seeds its TCP loop with that count, so one bound still covers both sockets together. I considered keeping a single loop with a flag for "datagrams exhausted", but two plain loops read more clearly and keep the old semantics for TCP. Now that `Recv` returns `ReceiveResult` rather than int, the TCP side can be a switch over `RECV_NOTHING`, `RECV_CLOSED` and `RECV_RECORD`.

There are edge cases to keep in mind. If datagrams alone fill the bound, the TCP loop does not run that frame and the function returns true. A TCP close is then noticed on a later frame, which is acceptable because the bound exists only for backlogs. The records before a close are still all handled before false comes back. `count` is shared across datagram reads, which is harmless because nothing here uses it.

The comment on `RECORDS_PER_FRAME` is out of date. The server now takes at most 1,000 records a second from a player, in bursts of up to 100. So one flooding player brings about 17 records a frame, and all 99 others together about 1,650. The constant stays at 16384. The comment should now say that a frame that keeps up stops because nothing more waits. The bound matters only after a stall or on a slow machine, and the backlog then spreads over the next few frames. The cost note of about 0.3 us per chat line, roughly 5 ms for a full frame, still holds.

Separately, `WinMain` calls `CreateChatInput`, `KitSelectTarget(KIT_SCREEN_BACK)` and sets `chatLogDrawnByFrames` right before `runFrames`. The flood benchmark repeats those three lines. I'll move them into a public `EnterFrameLoop`, call it at the top of `runFrames`, and switch the benchmark to it. Its declaration has to go in the header the benchmark already includes, which I still need to check. `AddChatLine("接続しました")` stays in `WinMain` ahead of it.

Tests should pin down a few things. Two datagrams separated by one that fails to read should both be dispatched in the same frame. Datagrams waiting alongside TCP records should come out datagrams first. A TCP close queued after records should return false only once those records are handled. A backlog larger than `RECORDS_PER_FRAME` should take exactly the bound in one call and the rest on the next.